Today a recording goes into one log file that grows without bound, and a long capture can leave a file too big to open or move. I want to set a size in MB in the File menu, with 0 meaning no limit. When a file reaches that size, the recording should continue in a new numbered file.

Right now aRecordExecute starts the recorder with a limit of 0, so a recording never splits into parts. The recorder can probably roll over into numbered files already, but nothing in the window sets a size. I'll add a member, fRecordLimitMB, defaulting to 0. It is set through a new aRecordLimitExecute, which asks for a number via the dialogs helper between 0 and TPtConfig::kMaxRecordLimitMB. aRecordExecute then passes the value shifted into bytes, so the limit applies to the next recording rather than the one already running. The settings also gain a RecordLimitMB field, and ApplySettings probably needs to read it, which I still have to check.

Splitting brings up cost. A flood of big rows writes megabytes in one slice, so the slice should also stop after a byte budget. When a write fails partway through a slice, the recorder stops quietly. RecordFlush therefore has to check the timer instead of Recording() so it can still report the failure in red. The tests should cover the numbered files, their sizes, the status bar text, and the red line shown after a failed write.